Two things in the workbook need pinning down.

First, the interface language at start. A user with a Russian locale should get the Russian interface, and every other locale should get English, unless the settings already name a language. A language the user has chosen must win over the locale in both directions.

Second, the play and debug commands belong in the Quest menu, each with its usual key, and no other command may use those keys. Pressing F5 in an editor should open the play pane and play the text there, with the pane's status shown in the interface language.

The workbook language tests cover dialog filters, the tray menu, the status bar, status tips and menu accelerators. Two behaviours still have no test: which language a fresh start picks, and where the play commands sit with their keys. For the start, I want the decision to rest on the locale whenever the settings file has no Language entry, and on that entry whenever it exists. The tests can only steer the locale through QLocale::setDefault, so the start-up code probably has to consult QLocale() rather than ask the system directly. I still need to check how it decides today.

I'll write the locale case as a parameterised suite on the workbook fixture, and each row gives a locale, an optional Language value and the expected LanguageFileName. ru_RU gives russian.lng. en_US gives english.lng. de_DE also gives english.lng, because a locale with no matching file should fall back to English rather than fail or pick Russian. Two more rows set the settings entry against the locale, once each way, so "settings win" is shown in both directions and not just by accident of the default. Checking only the file name would miss a start that records the right name but loads the wrong texts. So each case also compares actFileNew's text with LangText(200), which differs between english.lng and russian.lng.

A separate test starts twice, first under en_US and then under ru_RU, and expects different File New texts. The catch is that exiting writes the chosen language into the settings, which would pin the second start to English. The test therefore has to remove the settings file after shutDown, or it would prove nothing.

For the play commands, the test opens a new file and focuses the editor. It then looks up each action by object name among the actions of the menu the window exposes as mFile, which is the Quest menu; the member's name is unclear, but that is where the commands live. The expected keys are F5 for actPlay, Ctrl+F5 for actPlayHere, Shift+F5 for actPlayStop and Alt+Left for actPlayBack. The stepping keys are F10 for actStepOver, F11 for actStepInto and Shift+F11 for actStepOut, and actBreakpoint takes Shift+F9. Uniqueness is checked against every QAction under the window through shortcuts(), not just shortcut(), so an alternate binding on some other command would still be caught. An ambiguous shortcut in Qt fires nothing, so a clash would silently break F5.

The behaviour check then presses F5 in the focused widget. It expects the PlayDock's dock to become visible and waits up to 5000 ms with qWaitFor for the pane to report Playing(), since playback likely starts asynchronously. It then compares the pane's Status() with lang(2428), so the status follows the interface language and is not a hard-coded string. The test asserts PlayDock is non-null first, so a missing dock fails cleanly instead of crashing.

The file needs frmPlayPane.h for the pane's accessors, plus QDockWidget, QFile, QLocale and QTest. Its header comment should also mention the start language. Whatever the implementation side ends up touching, such as the start-up language choice and the menu wiring, still needs a look to make sure it matches what these tests expect.